The open and save dialog wrappers each carry a private helper that strips spaces from the ends of the chosen path. Other modules keep their own copies of the same logic. I want one shared way of trimming spaces, so that all callers behave the same and the duplicated helpers go away. Results for the dialogs must not change.

Today ShowOpenDialog and ShowSaveDialog pass the path returned by the file dialog service through a local TrimBlanks. It finds the first and last non-space characters and returns the substring between them, or an empty string if the path is all spaces. The same code appears as SemBrancos in the media info module and inline in MediaGeneratorVersion. These copies could drift apart. The ASCII text header already holds the program's case-folding helpers, so a trimming function that works on string_view belongs there. I will document it as removing only the space character, not tabs, to keep today's behaviour.

Because the shared function returns a view into its argument, I have to copy the result into a std::string before the temporary returned by ChooseFileToOpen or ChooseFileToSave is destroyed. Returning the view directly would not compile, because std::string's constructor from a string_view is explicit. The include path uses the foundation prefix, as the existing file_dialogs include does. Tests should check an all-space input gives empty, leading and trailing spaces are stripped while inner ones stay, tabs are kept, and an empty input stays empty.